Two problems show up when syncing. First, a folder the compare could not read in full (a listing failed, or it was nested too deep) is still treated as if its contents were known. Files in it get uploaded, downloaded or deleted on the basis of a partial picture, which can overwrite or remove the wrong things. Nothing in such a folder should be copied or deleted.

Second, making remote folders for an upload sends the server commands it must refuse, such as making a folder whose parent does not exist yet. Only the folders the compare found missing should be created, parents first.

Today, when RunTransfer reaches the first upload in a folder record, it decides `remoteReady` in one expression. A folder whose `folderClass` is not `FolderLocalOnly` is taken as ready. For a local-only one, it first tries `connection->CreateDirectory(record->remotePath)` and falls back to `MakeRemoteFolders`. The comment there assumes the parents "came first", but that fails when records are not in that order or a parent's creation failed. In that case the first MKD is refused. The fallback probably walks the whole path, sending commands for folders that already exist, and the server refuses those too. Neither RunTransfer nor DeleteEntries looks at whether the record was read whole. The compare now marks records `incomplete` with an `incompleteReason`, so that knowledge is being ignored.

The compare already knows which remote folders exist: every record has a remote path and a class. So I want to gather that once, before the transfer loop, and use it to make folders. I'll put it in a small class, `RemoteFolderMaker`. `Know` records each normalized remote path as missing when its class is `FolderLocalOnly`, and as present otherwise. `Make` walks up from the requested path, collecting the ancestors still marked missing. It stops at the first one that is present or that the compare never saw. Then it issues MKD from the top down, and marks each folder present as soon as it is made, so sibling records do not make it again. A folder the compare did not see is assumed to exist rather than probed. That matches the goal of sending nothing the server has to refuse.

Paths need care. I'll run `CFolderComparer::NormalizeRemotePath` on both the stored and the looked-up path and strip trailing slashes, but never the lone "/", so keys match. The upward walk stops when there is no slash or the last slash is at position 0, so it never tries to make an empty path. If an MKD in the chain fails, `Make` returns false. What was already made stays marked present, the rest stays missing, and the next file in the folder retries from there. I'll fill the map under `collection_.Lock()`, since the records are shared.

For incomplete folders, the transfer loop checks `record->incomplete` under the lock and skips the whole record. DeleteEntries does the same check first. If the record is incomplete, it returns with every entry counted as failed, which keeps the caller's counts honest without touching either side.

Elsewhere, the CLI needs to report incomplete folders and skipped entries on stderr and return an error exit code. The GUI view should say how many folders could not be read, show the reason when one is selected, and mark those folders in the tree. The header needs the new class and `<unordered_map>`.

Tests should cover these cases:
- A local-only folder nested under another local-only folder produces MKDs parent first, and never one for an existing folder.
- Two sibling records share a parent, and it is made only once.
- A failed MKD stops the chain and returns false.
- Trailing slashes and "/" still map to the right keys.
- An incomplete record transfers nothing.
- DeleteEntries on an incomplete record deletes nothing and reports every entry as failed.